The capture tests need more kinds of broken input, and the fixture helpers make that harder than it should be. They want a copy of the plain clip with part of its bytes overwritten, and an MJPEG AVI read without its index. Today each helper writes its own copy by hand, the capture test strips the Xvid index inline, and the display-matrix helper finds its track header with a plain byte search. Decoded stills also use a test-only image type instead of the project's own. Adding a corrupted fixture should be short, and the MP4 edits should find the right box every time.

Today the fixture file has four copy-and-edit helpers: withDisplayMatrix, withSyncSamples, withEditList and withFragmentsFrom, plus withoutStart. Each one ends the same way. It builds a path in the parent directory of its input, opens an ofstream in binary mode, and writes the bytes. The capture test does the same thing inline to make an unindexed Xvid AVI, where it renames the last "idx1" to "JUNK". The next cases I want are a plain clip with a band of its bytes overwritten, and an MJPEG AVI without its index. Written the current way, each would be one more hand-rolled copy. So I'll pull the write into a writeBeside helper and make the AVI trick a named helper, withoutAviIndex. The test can then use both directly. withoutStart looks unused once this is done, but I still need to check its callers before I delete it.

withDisplayMatrix worries me more. It calls bytes.find("tkhd") over the whole file. Because ffmpeg writes the index after the samples, the mdat comes first, so any "tkhd" that happens to appear in compressed data would match before the real header. The code catches a miss through the wrap-around of npos + 44 and checks the version byte, but that is all. The other helpers already walk boxes with boxPath, so I'll use boxPath with moov/trak/tkhd here as well. That finds the actual first track header. The version byte then sits 8 bytes into the box and the matrix sits 48 bytes in, which matches the old offsets of 4 and 44 past the name.

Building boxes is also clumsy right now. withSyncSamples and withEditList size a zeroed string, then poke in the size, the type and each field at hand-computed offsets. I'll turn the integer writer around. bigEndian32 will return a four-byte string, and mp4Box will prefix a content string with its size, which includes the eight-byte header, and its type. The stss content becomes a zero version/flags word, then the count, then the samples. That gives the same bytes as before. The reader gets the new name readBigEndian32 and stays in the anonymous namespace. I'll expose bigEndian32 and mp4Box in the header, because tests will probably want to build boxes of their own. replaceBox keeps its unsigned growth. It wraps when a box shrinks, and adding it back to each parent's size still comes out right modulo 2^32.

Next I'll drop DecodedImage in favour of the project's Image from files/image.h, so stills and production images have one type. decodeJpegFile reads the size into local ints, then builds the Image with its buffer already sized. readFrameNumber clamps through int64_t and indexes in 64 bits. That makes the product of row and width safe whatever integer type Image uses for its sizes. A small sizeOf helper in the header formats "width x height" with no spaces for the assertions. Anything that still names DecodedImage has to move over.

I'll keep a namespace alias fs in the source file to shorten the signatures. The header keeps spelling out std::filesystem. I'll also merge the header comments for the display-matrix and sync-sample copies, since both rely on the index coming after the samples.

For tests, the capture test should gain the damaged clip. Overwriting a tenth of the file from 45 % on should make frames over a span near 3 s fail rather than show a stale picture, so Timeline needs a damaged range where no frame is expected. The capture test should also gain the unindexed MJPEG clip, and the late-fragments clip can move inline. The existing rotation and mirror cases check withDisplayMatrix by box path. The sync-sample and edit-list cases should still pass unchanged, which confirms the new box builder writes the same bytes.